Several lines in the paging SQL builder run past the column limit the rest of the codebase is being re-wrapped to. The concatenation in PageSql should be rewrapped to fit that limit. The generated SQL must stay exactly as it is, character for character.

PageSql builds the paging query by joining literal pieces with operator+ rather than QString::arg, because the table and order texts may contain their own '%' signs. The first two lines of the inner expression, the ones holding the outerTop and innerTop numbers, are longer than the narrower width the other files now follow (they break constructor initializers, long calls and conditions onto new lines). Nothing about the behaviour is wrong. The only problem is the line length.

I'll only move the line breaks. Each line will end at a natural join point: outerTop, then the innerTop subselect, then the table and order part, then the reversed-order tail. The order of the pieces and the spaces inside each literal stay untouched. I'm not switching to arg() or a format string, because that would bring back the '%' problem the comment warns about. Existing tests of the generated paging SQL should still pass as they are. It is worth checking that one of them compares the whole string, so any accidental change to a space would show up.